The Windows and POSIX benchmark tools each keep their own copy of the same plan logic. Both build a read plan from the walked tree, print the file and "read floor" summary, read the planned prefixes on several threads that take files from a shared counter, and time the plan load, walk and read. The copies differ only in character type and in how a file is opened and read. They have already started to drift, for example in buffer types. I want this shared behaviour defined once, so both tools stay identical in what they plan, print and measure.

Right now the Windows tool has its own MakePlan. It collects the size of every FileEntry and hands those sizes to bench::NeededLengths, along with a callback that calls ReadAt on the file at a given index. It builds a bench::Plan<wchar_t> with treeFiles set to the tree's file count, and keeps only the files whose needed length is above zero. ReadPrefixes starts kThreads minus one jthreads and also works on the calling thread. Each one pulls the next index from an atomic counter and calls ReadPrefix with its own kReadChunk buffer. WritePlan adds up total and needed bytes and prints the "Files:" and "Read floor bytes:" lines. Pass times the load, walk and read with bench::SecondsOf, then checks that the tree still matches the plan, then prints the three timings. The POSIX tool does almost exactly the same. It differs in its Plan<char>, a reinterpret_cast to unsigned char in its ReadAt callback, a thread count passed in as an argument, and an unsigned char buffer.

The cause is just duplication. Nothing here depends on the platform except the read primitives, so I'm moving the shared parts into the bench library. There will be a templated MakePlan over the character type that takes the tree's file list and a read-at callback, a PrintPlanned that prints the summary lines, a ReadPrefixes that takes the thread count, the chunk size and a per-file read callback, and a TimePass that runs load, walk, read and a validation step. These probably belong in bench/Plan.h, which both tools already include. That lets me drop the NeededLengths include from both, along with atomic and thread on POSIX. I'll check whether the Windows file still needs them for its own walker.

I'm choosing callbacks over a small platform interface because each tool already has free ReadAt and ReadPrefix functions that fit lambdas directly. To give the shared ReadPrefixes a single buffer type, the POSIX ReadPrefix moves to a std::vector<char> buffer to match Windows. The Windows ReadPrefix keeps taking a path, a needed length and a chunk, so its lambda just unpacks the PlannedFile. kThreads and kReadChunk stay as local constants and get passed in.

Some things need care. The read-at callback's index must still mean a position in tree.files, so MakePlan has to pass the file list in its original order. It must also still skip files that need zero bytes and still record treeFiles. PrintPlanned has to print the same two lines with the same wording and the same byte totals. The POSIX "Tree:" line stays local and still prints before it. WritePlan on Windows keeps its own check that throws on unlisted folders before planning. In Pass, the validation goes in as the fourth step, so it still runs after all three timed phases. The timings should print only if it passes, as they do today. TimePass needs to keep that ordering and the "Plan/Walk/Read" format.

Both tools have to change together, because the local helpers and the shared ones would otherwise collide or diverge. The POSIX Pass is being rewritten the same way, with its plan-loading lambda going into the first step. Any other tool that uses NeededLengths directly still needs a look.

A test should pin down that the shared MakePlan gives the same encoded plan as the old per-tool code for a tree that mixes files needing zero bytes with files needing some. It should also check that the callback gets indices into the original list. ReadPrefixes should call the per-file callback exactly once per planned file with any thread count, including one. TimePass should let a throw from the validation step propagate without printing timings, and PrintPlanned's output should match the old text byte for byte.